The table server's reply to entering the game puts the robots' ready flags in the wrong place. The client reads the chair flag words at bytes 20 to 51 of the status block, but the server writes them 80 bytes in, so the robots never show as ready. The block should have the same layout as the engine's own per-player record, with the robots' chairs ready and the human's chair not. Separately, the server keeps private copies of protocol codes that the shared table protocol already defines, plus a hand-report method that is probably unused. These should go.

Today `StatusBlock` allocates `fr::kEnterReplySize` bytes and starts a writer at `kChairWordsAt`, which is 20 × 4 bytes. It then writes one i32 per seat: `kReadyFlag` (2) for each robot chair marked in `ready_`, and 0 for the human's chair. Everything else in the block stays zero. The existing test only agrees with this because it also reads at `(20 + chair) * 4`. The engine's player record actually puts the eight chair flag words at bytes 20 to 51 (word 5 onward). After them come the hand number, the history ring from word 22 and the totals from word 262. So the client looks for the flags where the server never writes them.

I could just move the hand-written offset to byte 20 and write eight words. That would still leave a second description of the record in this file, and it could drift again. The rules engine already knows the layout. A fresh `CRegionalMahjongRules` table can `MarkReady` each robot chair and `PackPlayer` into a buffer of `GetPlayerStateSize()` bytes. That gives the real record: flags in the right words, and chairs beyond `kSeats` left at 0. The human's chair stays unready, because its own start is announced later as a notification. I drop `kChairWordsAt` and `kReadyFlag` along with the old code.

Three edge cases need care. First, the reply size: the test asserts the answer is `fr::kEnterReplySize` long, so the engine's player-state size has to match it. I should confirm that rather than assume it. Second, I read the ready chairs through `ReadyChairs()` and use that copy, instead of reading `ready_` directly. The helper is probably taken under the mutex, so that is safer from a const method that other threads can reach. Third, `MarkReady` returns a success flag that the engine's own tests check. Here the chairs are always below `kSeats`, so ignoring the result seems fine, but it is worth a glance.

The same cleanup applies to the local copies of protocol codes. `kRefusedPlay` becomes `tp::kResultNotCarriedOut`, both where an unacceptable play request is refused and where no hand is running. `kBoardsUp` becomes `tp::kSeatBoardInfo` and `kPass` becomes `tp::kPass`. I need to check that the shared values equal the old literals: 10100, 400001 and 229040. Otherwise this quietly changes what the client sees. `kUnsupported`, `kAutoPlayNotice` and `kPlayerEnterNotify` stay local.

`AddHandReport` appears to have no remaining callers; the hand loop seems to record its hands another way. I should grep before deleting it, and remove its declaration in the header too. `Hands()` stays as it is. The new include of the regional rules header is needed for the engine table.

The enter test should read all eight chair words at `20 + chair * 4`. It should expect 2 for every chair below `kSeats` other than the human's, and 0 for the human's chair and every chair past the seats. It should keep the size assertion. On the engine side, a test packing a player record should pin down several things: the flag words at 5 to 12, the hand number at 13, the ring and totals positions, and the last words left clear. It should also check that packing into a buffer one byte too short fails without touching it. That way the server's block and the engine's layout are held to the same definition.